The flight summary table stops at the plan's own nine figures. It says nothing about terrain: no takeoff elevation, no height above ground, no warning when the route goes above the height limit, and no battery estimate. The GPX heights also have no unit in their labels. Users want these terrain figures in the summary and metre units on the distance and height labels. They also want the option of GPX heights above sea level.

Right now the summary table from `summary_.table(headers_)` holds only the plan's own rows, from "waypoints" to "added trackpoints". The test helper `values` reads every row after the header. When the run appends terrain rows (batteries, takeoff elevation, height above ground, above the height limit, terrain tiles) after those nine, the helper would pick up those values too. Checks like `.back() == "9"` for added trackpoints would then fail, because the last value is now a terrain one. So I cap the helper at row 9, keeping it about the plan's own figures, and leave the terrain rows to tests of their own. The alternative would be to rewrite every caller to index a fixed position, but narrowing the helper is simpler and says what it means.

The whole-table test has to change in two ways. First, it pins the new "(m)" suffix on path length, ground distance, climb / descent, altitude range and the farthest distance. Second, it pins that the five terrain rows appear after "added trackpoints", in that order. With the worked example and no terrain request they come out with empty values. The estimated flight time and its label stay as they are. Whether terrain values actually fill in, and how sea-level GPX heights come out, needs separate tests against the terrain figures.